When sending over TLS with --insecure to a receiver whose certificate does not match the address, the "--insecure: the certificate of" warning should appear exactly once on standard error for the whole run, and every line should still arrive. A warning that repeats, or lines quietly dropped around disconnect, would make the output noisy or misleading.

The behaviour I want is a single warning per run and a complete delivery, and I have no test pinning either. In TlsOutput::disconnectInOrder the disconnect counts as in order whenever the socket error is anything other than QAbstractSocket::NetworkError, even if unwritten() is non-zero. That is wrong: lines still sitting in the socket's buffers when the connection ended never left, whatever error ended it. I will make inOrder depend on unwritten() == 0 alone and add a comment saying why. Keeping the error check would still report order after a TLS-level failure, so the lost lines would probably go unnoticed.

For the test, I start the daemon on tls with the certificate name "othername", so the name cannot match 127.0.0.1. Then I run the sender quiet with -d 0, -n 5, --insecure and a tls:// target on the daemon's port. The test checks that the exit code is 0 and that the warning substring occurs exactly once in stderr. It also checks that waitForMessages(5) returns lines(0, 5), so a repeated warning and a missing line both fail.